Installing a large set of flows through a session is slow. Today every flow modification is encoded in full and collected into one atomic, ordered bundle, and only then is the bundle sent to the switch. The switch sits idle while we encode, and we sit idle while it reads. The switch should be able to take in the bundle's members while the rest are still being encoded. The all-or-nothing guarantee must still hold: any failure, on our side or the switch's, leaves nothing committed.

Right now `Session::modFlows` and `Session::BundleFlows` build a local bundle through `atomicOrdered()`. They fill it with every `genFlowModMessage` result and then hand the whole thing to `ctrl_->BundleTransact`. Nothing reaches the wire until every entry has been encoded, so encoding time and transfer time add up instead of overlapping. The controller now offers an open, streaming bundle: each `AddFlow` sends that member at once, `Commit` sends the commit, and a stream that is dropped without a commit is discarded. I am switching both call sites to use it, with a shared `kAtomicOrdered` flag constant and the total entry count passed as the size hint.

The details that matter are about failure. `AddFlow` returns false once the switch has refused a member. After that there is no point encoding or sending more, so I break out of the loop and go straight to `Commit`, which should report the refusal and discard the bundle. In `BundleFlows` I walk deletes, modifies and adds in that order, each paired with its command. Order matters because the bundle is ordered. A false return breaks only the inner loop, so the next list's first `AddFlow` will probably also return false at once, which is harmless. If `genFlowModMessage` throws, the bundle goes out of scope uncommitted and is discarded, so nothing partial is applied. The early returns for empty input still come before any bundle is opened.

Tests should pin down a few things. Members go out before the commit. A refused member stops further sends and ends in a discard with no commit. A stream dropped without a commit leaves the switch unchanged. `atomicOrdered()` may now be unused and need removing.